When an interest calculation finishes, the program goes straight to the results page and no report comes up. The report step is only a placeholder and does nothing with the template or tag it is given. What is wanted is for each calculation to open the preview of the shipped report template, odsetki.frf beside the program, before the results page opens. If the template is missing, the user should see an error naming its full path, and the computed rows and totals must still stand with the results page opening. Users depend on the preview to print and export their calculations.

Right now TForm1::ShowResultsReport takes a template file name and a tag and ignores both. A calculation therefore only fills the results grid, sets the totals labels such as Label34, and enables the results page. The report step the form expects is missing. The report module already has what I need: a ResultsReport built from a ReportSource, and a free ShowResultsReport function that takes the program directory, template name, tag, the UserInteraction and a parent. So the form only has to describe its data and pass the call on.

I build a ReportSource from the form. It points at ASG2's grid and reads the displayed totals from Label34–36, because the report should print what the user sees rather than recompute it. It also reads the kind and description from each page, and the dates and amount from the single-amount page, through lambdas, so the values are read when the report is printed and not when the source is made. The alternative would be to make a fresh report on every call. That would lose the template, Tag and data set cursor between calculations, so I keep one ResultsReport in a unique_ptr member, frReport1, made at its first use. The header needs <memory>, the report_source include and a forward declaration of ResultsReport.

The tests need the templates beside the program. The fixture's helper that writes both tax tables copies odsetki.frf, ods01.frf and ods03.frf from TAMBLOR_SHIPPED_DATA into the temp folder. The test that checks an error in a handler writes only St_ust.txt and probably does not use the fixture's table setup, so it copies odsetki.frf itself. That keeps its one expected notice from turning into a missing-template error.

Two new tests pin down the behaviour. In the first, a normal tax calculation shows exactly one modal dialog whose caption contains "Obliczenia". While that dialog is up, ResultsPageEnabled is still false, so the preview comes before the page opens. Afterwards there are no errors or notices and the page is enabled. In the second, odsetki.frf is removed. The only error must be "Cannot open file" with the native-separator path, no dialog is shown, the results keep their 4 rows, Label34 reads "302,90", and the page still opens. That last test is the edge case that matters most: a missing template must not roll back or block a calculation that has already succeeded.